On ext4 volumes that use metadata checksums, the scanner never checks them. An inode or directory block that fails its checksum is read as if it were sound, so damaged or stale metadata shows up in the recovered tree with no warning. Failing inodes and directory entries should be marked as damaged and counted in the log, and the walk should carry on.

Every ext4 metadata checksum starts from a volume-wide seed, so the superblock has to supply one. Today Parse reads the backup group fields at 0x24C/0x250 and the superblock's own checksum at 0x3FC, but not the stored seed at 0x270. Two cases need handling. With the csum_seed incompat flag set, the seed is the stored value and must be used as it is, because the UUID may have been changed since. Without the flag, the seed is crc32c of the UUID starting from ~0. I could recompute the UUID crc at each call site, but that repeats the rule and would miss the csum_seed case. A single superblock method that the inode and directory code both call keeps the rule in one place. That method needs the crc32c include.

Tests should cover both branches. A volume with the flag set must give the stored value even when the UUID differs. A volume without it must give the UUID crc, and known-good inodes on that volume must then pass their checks.